Finding pairs with the pair grid is slower than it should be, mostly on sparse or modest systems. The grid always cuts cells half the reach wide and visits the 125 cells around each point, even when most of them are empty. Its cell cap also allows about a million cells however few the points are. I want the grid to size its cells to how crowded the points are, and to stop making far more cells than points. It must still visit every pair within the reach, in the documented order, for both open and periodic cells. The cell list's own cap stays as it is.

Right now `PairGrid` works from a fixed `kSpan` of 2. In both `open` and `periodic`, each axis count comes from `cells_across(extent, widened(reach) / kSpan)`, so a cell is half the reach wide. `visit` then walks offsets -2 to +2 on all three axes. After that, `limit_cell_counts(counts, n_points)` scales the counts down only when their product goes past `kCellBudget + 8n`, where `kCellBudget` is 1 << 20. For a few thousand atoms in a roomy box, that lets the grid have many more cells than atoms. Each point then looks into 125 cells that are mostly empty, and visiting those empty cells costs more than the candidate pairs they spare.

Half-reach cells only pay off when a reach-wide cell would be crowded. In that case the 5×5×5 block covers less volume than a 3×3×3 block of reach-wide cells, so fewer candidates need a distance check. Otherwise reach-wide cells with 27 neighbours are cheaper. So I make the span a per-grid member, `span_`, defaulting to 1. `kMaxSpan` stays 2 and only sizes `kAround`. A private `divide(n_points, axis)` picks the counts. Each caller passes a lambda that returns the extent and the widened reach for axis k, so the open and periodic paths share the decision and don't each repeat the loop and the limit. The decision compares points per reach-wide cell against a crowding threshold. I'm choosing that over a fixed span or a per-caller flag because the right answer depends on density, which only the grid knows.

The budget has to change as well. For `PairGrid` it becomes a few cells per point plus a small constant, so a near-empty grid still gets a handful of cells. That means `limit_cell_counts` should take the cap itself rather than the point count. The cell list in the other file then passes its own old formula, 1 << 20 plus eight per point, so its behaviour is unchanged. I have to update that call site, and I should check for any other callers of the old signature.

Some edge cases need care. `axis_neighbours` must use `span_` rather than a constant. With few cells on an axis it still has to return distinct coordinates, so nothing is visited twice, and with wrapping every cell gets visited. That is why the comment on `periodic` now talks about a reach "near the cell's width", not a fifth of it. A zero or non-finite reach and an empty point set must still give at least one cell per axis. The floor at 1 in `limit_cell_counts` handles the first two, and the additive constant in the budget probably handles the last. After shrinking, cells are at least as wide as the span asks, so the guarantee holds.

Tests should check that every pair within the reach is visited, and never twice, for sparse inputs (span 1) and dense inputs (span 2). They should cover open and periodic cells, including tilted ones and reaches close to the cell width. They should also check the order stays ascending within a cell, and that `limit_cell_counts` respects an explicit cap and never drops a count below one. A cell-list test should confirm its results don't change.